If a result file from an earlier run is still open in another program, such as a spreadsheet holding one of the CSV spectra, a new simulation runs to completion. Only at the end does writing that file fail, and the whole run is wasted. The run should instead refuse before any electron is simulated, naming the locked file so the user can close it and start again. The output file names themselves must not change, so existing scripts keep working.

Today every writer builds its own file name by concatenating the base filename, a suffix such as "_SimulatedSpectraRegion_", an optional region index, and an extension. In this file there are three such names: the region info `.dat` file, the characteristic CSV, and the spectra CSV, each indexed by `regionIndex_`. The other result writers do the same, including program version, options, detector efficiency, X-ray intensities and the specimen spectra files. Because the names exist only inside the write functions, setup cannot know which files the run will later overwrite. So a file held open elsewhere is found only when `writeResults` runs, after the last electron.

I want to check up front in `setupSimulation`, next to the existing folder check, with a replaceability check over the full list of result files. That only works if the list and the writers agree exactly. A second, hand-maintained list in setup would drift the first time someone renames a suffix. So I am moving every name into one shared helper, `resultFileName`, keyed by a `ResultFile` kind and an optional region index. A companion function enumerates all the names for a run. The writers here keep their `where` strings and open logic and only swap the name expression. The produced strings should stay identical.

The enumeration has to copy the conditions the writers actually use. The region files are probably written only for regions that have atoms, and the simulated-spectra files only when `isComputeXraySimulatedSpectrum()` is set. I need to confirm those conditions in `writeFiles` rather than guess. A test should pin every `resultFileName` output byte-for-byte against the old concatenations, including the indexed names. It should also check that the run's file list matches what a run actually writes, with and without simulated spectra and with an empty region.